When a log's GRIDSQUARE, LAT or LON value can't be read as a station place, the error message quotes that value exactly as it appears in the file. If the value holds control characters, bad UTF-8 or quotes, the message can come out garbled or misleading. Such log values should appear in messages the same safe, quoted way as everywhere else.

Today readPlace builds its messages by concatenation: prefix, then "GRIDSQUARE \"", the raw grid string, then the closing quote. The LAT/LON message does the same with both raw values. Whatever bytes the log holds go straight into the error text. The ADIF reader and the file-opening code are being moved to appendShown from utf8.h for these cases, so this file should follow. I'll add a local shown helper here that wraps appendShown in double quotes, the same as the one in the reader. I won't share it through a header, because it is three lines and each file keeps its own anonymous-namespace helpers. The why text from readForm stays as it is. If it echoes the value, that needs a look elsewhere.

A test should feed a GRIDSQUARE containing a control byte or invalid UTF-8 and check that the message quotes the escaped form. It should do the same for a LAT/LON pair that is no position, and check that plain ASCII values are still quoted unchanged.